The first import into a fresh store is slow. Every event row written updates the two secondary indexes on the event table, the one by days and the one by place, one entry at a time at scattered spots in their trees. When the store has no events yet, both indexes should instead be built once, after the bulk writing finishes. Afterwards the store must still have both indexes, including when the import fails and its transaction is rolled back. Stores that already hold events, and later imports, should behave as they do today.

Right now the schema function appends the two CREATE INDEX statements for evenement_jours and evenement_lieu directly into its SQL string, so they exist before any row goes in. When ajouterImport writes a whole file's events inside one transaction, each insert places an entry into both B-trees in random order. For an empty table, dropping the indexes and rebuilding them at the end is cheaper, because SQLite sorts all the entries in one pass. I move the two index statements into a shared constant. The schema then keeps creating them through that constant, and the end-of-import step uses the same text, so the definitions can't drift apart.

I'll write a small RAII guard and construct it inside the enTransaction lambda, right after prochainImport. Its constructor runs "SELECT 1 FROM evenement LIMIT 1". If that returns a row, the guard does nothing, since rebuilding a large existing index on every import would cost more than it saves. Otherwise it drops both indexes and records that it did. The destructor recreates them only when no exception is unwinding, which it checks with std::uncaught_exceptions. On failure the transaction's rollback restores the dropped indexes anyway, so throwing from a destructor during unwinding is never needed. Because executing SQL in the destructor can fail, the destructor is declared noexcept(false). The guard has to be destroyed before the transaction commits, and since it is a local inside the lambda, it is. I considered dropping the indexes from the schema altogether and creating them lazily, but that would leave stores without them whenever the import path isn't the one writing events.

The test should run a first import into an empty store and then check sqlite_master. After it, evenement_jours and evenement_lieu should both be there alongside evenement_racine.